The version check blocks. When it runs, it fetches the version file from the vendor site synchronously and only returns once the text has arrived or the request has failed. A slow or hanging vendor site therefore stalls the caller for as long as the transfer takes. The check should start the request and return at once, report when it has finished, and ignore a second call made while one is still waiting. It also must not announce a newer release while the program is shutting down. The tests need to wait for the check to end rather than assume it has.

At present `VersionCheck::check()` builds the version-file URL and calls the fetcher, which returns the file text. It emits `newerReleaseFound` if that text announces a newer release. `fetchThrough` wraps `transfer.fetch(url)`, which waits for the result, so the whole check is synchronous. The harvester and the item updater are moving to a start-and-callback style at the same time, and this check should follow that pattern.

The fetcher therefore takes the URL together with a completion callback, `TextDone`. `fetchThrough` calls `transfer.start` and passes the text to the callback only on a 2xx result, and an empty string otherwise. `check()` keeps an `m_checking` flag. A call made while a fetch is pending returns straight away. When there is no URL or no fetcher, it emits `checkEnded` at once, so every call that is not skipped produces exactly one end signal. The callback holds a `QPointer` to the check because the object may be gone by the time the transfer completes. It clears the flag and emits `newerReleaseFound` only if `Lifecycle::ending()` is false. Emitting that signal could run slots that destroy the object, so I check the pointer again before emitting `checkEnded`. I need a `checking()` accessor and the `checkEnded` signal in the header, and probably a check of any other callers of the old fetch signature.

In the tests, the stub fetcher in the due-timing test calls `done(QString())`. The `checkWith` helper waits on `checkEnded` with `test::waitUntil`. A new test points the route at a hanging response and checks four things while the request is out: `check()` returns, `checking()` and `transfer.busy()` are true, and no end signal has been emitted yet. It then confirms that a second `check()` sends no extra request. After `transfer.cancel()`, the check ends exactly once, `checking()` goes false, and the server has seen exactly one hit.